The date-column code calls too many different things `spec`. The name is used for a raw token from the dates list, for a token after it is parsed into a `DateStruct`, and for the struct field in the tests. The comments also call the parsed value a "specification". This makes the cell-value and header code harder to follow, and the name does not match `table.dateSpecs`, the list these values come from. I want one clear name for a date-column entry, used the same way across the parser, the cell computation, the column planning, the header and the tests. Behaviour must not change.

Today every function that takes a date column uses the name `spec` for it. In the cell-value file that covers `rangeGrowth`, `rangeTotal`, `computedValue` and `cellValue`, which all take a `const DateStruct& spec` and read `spec.from`, `spec.to`, `spec.isGrowth`, `spec.isSum` and `spec.isAverage`. `rangeGrowth` also calls `spec.label(table.yearFormat)` for the backwards message. The parser side uses the same name for something else. `storeSpec`, `isSpacer` and the `DateStruct` constructor take a `std::string_view spec`. `writeHeaderRow` and `planColumns` bind `const std::string& spec` to an element of `table.dateSpecs`. So one short word means both the unparsed text and the parsed struct.

Nothing is broken at runtime. The cost is in reading the code. In `computedValue`, `spec` could be mistaken for a format or display specification. In the header and planning loops, `spec` and `table.dateSpecs` sit next to each other with no visible link. I want the local name to say it is one of the date specs. So I rename to `dateSpec` everywhere, for the string form and the parsed form alike. It matches the container name, and the type already tells the two forms apart.

I considered two names, one for raw text and one for the parsed struct, for example `token` and `date`. `writeHeaderRow` already calls its parsed value `date`, and `Column` has a `date` field. But that would mean choosing new vocabulary in many places, and it would not reuse the term the table already has. A single consistent name is the smaller and more predictable change. The doc comment on `cellValue` and the comment on `Column::date` should stop saying "specification" and say "entry" instead, so the prose no longer points to a concept the code does not name.

In the tests, the `Case` structs have a `spec` field and there is a `Specs` alias for `std::vector<std::string>`. I rename the field to `dateSpec`. I rename the alias to `ColumnList` and the `specs` case member to `columns`, because they describe the expected list of columns that `table.dateSpecs` should hold after parsing. The assertions then compare `table.dateSpecs` with `c.columns`, and check `dateCount` and `baseRow.size()` against `c.columns.size()`.

Edge cases come down to name clashes and shadowing. In the `DateStruct` constructor the string_view parameter is reassigned to its truncated `substr(0, DateSpecCapacity)`. That still works after the rename because it is a by-value view. I still need to check that `DateStruct` has no member called `dateSpec` that the parameter would shadow. In `rangeGrowth`, the locals `a`, `b`, `K`, `J`, `Q` and `n` do not collide with the new name. In the loops, `table.dateSpecs` is reached through `table`, so a local `dateSpec` does not hide it. I also need to search the project for any leftover `spec` identifiers and for other comments that mention the parameter, such as headers that declare `storeSpec` or `isSpacer`.

For testing, this is a pure rename, so the existing suite is the check. The `DateStruct` parsing and label tests, the date-list parsing tests, and the cell-value tests should all compile and pass with identical expectations and identical console output. I do not add new assertions. The only thing worth pinning down is that the behaviour is unchanged: the same range flags, labels, truncation and messages as before.